The game class currently holds every mini-game's state block, such as swing, chandelier, flasks and pairs memory, directly as members. That forces the game header to pull in the whole sub-scene block definitions, so any edit to one mini-game's state rebuilds everything that includes the game. These blocks should live behind a single owned container that only the code using them needs to include, with behaviour unchanged.

Right now Init_Sub_Scene_54, Update_Sub_Scene_54 and Render_Sub_Scene_54 bind a Cls_Swing reference straight to the game's swing member. Every other sub-scene file does the same with its own block. This works only because the game header includes sub_scenes/sub_scene_blocks.h, so every translation unit that touches the game sees all the block types. I'm moving the blocks into a Cls_Sub_Scene_Blocks that the game owns through a unique_ptr named sub_scenes. The header then only forward-declares the struct and drops the include. The constructor creates it with make_unique, so the pointer is never null while the game exists. That matters because the sub-scene functions dereference it unconditionally. Because the header no longer includes the blocks, the destructor probably has to be defined out of line, in a file that includes them, and that still needs a look.

In this file the only work is including the blocks header and reading through sub_scenes->swing in all three entry points. The local block reference keeps the rest of each body unchanged. The same rewrite applies to the chandelier scene, Open_Mini_Game's pairs-memory preview, and the tests that reach into flasks and pairs_memory. The existing tests already cover behaviour. They only need to compile against the new path and keep passing, for example mini-game 6 still showing its unmatched pieces when it opens.